When the Spotify app is not installed, the "Free on Spotify" link on a music card has nowhere sensible to go. On a desktop it should lead to Spotify's download page instead. Like the other outside links (terms, account help, review), this address should be overridable from the environment or the command line, so that tests and deployments can point it elsewhere.

AppConfiguration already holds every outside page the app links to as a QUrl member with a default: termsURL, accountHelpURL and reviewURL. Each one is overridable through a TUNVEX_ environment variable or a command-line option, and an unusable value comes back as an error naming it. The Spotify fallback belongs with them. I'm adding a getSpotifyURL member that defaults to Spotify's download page and listing TUNVEX_GET_SPOTIFY_URL in the comment on fromEnvironmentAndArguments. I'm not hard-coding the address in the music card, because that would leave tests and deployments no way to redirect it.

The parsing side needs a matching setting named get-spotify-url. It goes into the settings table and into the loop that rejects bad URLs, and the parsed value is assigned back. MusicCardViewModel exposes the URL to QML as a constant property read from the injected configuration. openUrl now reports whether the link was taken so the view can say when nothing opened, and the recorder gains an opensLinks switch for that case. Tests should pin down four things: the default value, the override from the environment and from the argument, a garbled value being reported as an error, and the view's message when opening fails.